The station and the other command-line front ends still rely on the programmer library's old C-style interface. They compare against the PROG_OK/PROG_ERR_* status macros, pass a string out-parameter to get boot-sequence errors, and reach into nested loaded-firmware structs. The library now reports success or failure through its own result type and named status constants in the vbprog namespace. The front ends should move onto that interface so the old programmer API header can go away. Behaviour, exit codes and messages must stay the same.

The station constructor parses the boot preset by calling vbprog::bootSequence(o.boot, why) and assigns the result to boot_. It declares a local why string only to satisfy that out-parameter, and a comment notes that the command line already validated the preset. Elsewhere, pass/fail checks in Station::backoff, recordRow and conclude compare out.status with PROG_OK, which comes from the programmer API header. The library's bootSequence now returns a Result<BootSequence> with no out-parameter, and the status codes are vbprog::kOk and friends. This file has to follow.

For the boot preset, I test the result and move its value into boot_ only when it holds one. I rely on the earlier validation, as the existing comment says, and do nothing on failure, so boot_ stays empty. Unwrapping without the test would be shorter, but it would touch value() on an error. The status comparisons become vbprog::kOk, and those keep the same meaning as long as kOk has PROG_OK's value, which I still need to confirm in the new status header. The local header called status.h, which holds exitStatusFor and statusName, gets renamed to exit_status.h. That frees the name for the library's status header, which replaces programmer_api.h in the includes.

The same work touches module_record, the release command, the main run path and report_json. There the firmware load result is read through the Result type and f->image, and the stored Firmware keeps only the image. Tests should pin down a few things. exitStatusFor must map each new constant to the same exit code as before. A station started with a valid boot preset must still reset modules through it. Pass/fail rows and backoff keys must come out unchanged for ok and failing outcomes.